The recent-companies entries in the application menu are built entirely inside the window. That means the session cannot tell which companies appear there, and tests cannot check them. The list should be worked out from the visited list by the session. Each company keeps its position and number and shows only if it still exists and the user may reach it. Database errors should be reported rather than lost. Also, logging off should stop trusting the system parameters blindly: when they cannot be read again, the start page should not be shown.

Today Sesion calls m_ventana.CargarUltimasEmpresas() from IniciarSesion and InicializarEmpresa, so the window owns the whole recent-companies logic and the test double just ignores it. I want the computation in a free function next to ListaEmpresasIngresadas. It reads the ids from the visited list and queries cceEmpresas with an IN clause. It keeps only companies where PermisoEmpresa grants "Q" or "T", and each surviving entry carries its position in the stored list (at most the first five), so a gone or forbidden company leaves a gap instead of renumbering the others. The interface then shrinks to MostrarEmpresasRecientes with a list of entries. Sesion gets its own CargarUltimasEmpresas, which on a vb::Error shows an empty list and reports the error rather than leaving stale entries. Keeping the window as a dumb display is what makes this testable.

In LogOFFUsuario, after InicializarHistorial the code goes straight to the multi-user or single-user branch. I add a call to a new LoadParameter on the window, which returns false when the parameters could not be read (the window has already reported it). In that case I only clear the pages and skip the start page. The paso values change to 8 and 9 so a failure can be located. Tests should cover both the filtering and position gaps (ids "2_3_9_1" with 2 forbidden and 9 missing), and a visited list of "0" yielding nothing. They should also check that a company change shows the expected single entry in the fake window.